Making a bevel border from one base colour is tedious today. Callers have to work out a lighter highlight and a darker shadow themselves and pick a light source every time. We want a one-colour way to build a bevel border whose highlight and shadow both come from that colour, lit from the usual default angle.

Right now the only way to build a TKBevelBorderStyle is styleWithHighlight, which takes an optional highlight, an optional shadow, a width, an integer lightSource and a next style. Anyone with only a base colour has to derive the two shades by hand, so call sites will drift apart. I'll add a static helper, declared next to styleWithHighlight in the header, that uses cg::multiplyHSV to derive both shades. The highlight keeps hue, scales saturation by 0.4 and value by 1.2. The shadow scales saturation by 0.6 and value by 0.6. Then it calls styleWithHighlight with lightSource 125, the same value the member defaults to. Delegating keeps construction in one place and avoids adding another full constructor path.

The test should pin down this mapping with a concrete colour, 0.5/0.25/0.25. It should check that lightSource is 125, that the highlight's saturation is about 0.2 and its value about 0.6, and that the shadow's value is about 0.3. Whether multiplyHSV clamps value when it is scaled up for already-bright colours still needs a look.